The model-lanes code runs only on x86-64. It includes the x86 intrinsics header unconditionally and offers only the AVX-512, AVX2 and SSE2 units, so it cannot be built on arm64 or any other 64-bit target. I want it to build and give the same bits everywhere, using the widest x86 unit where there is one and a portable unit elsewhere. Tests should be able to list and check every unit a machine has.

Separately, the lane passes always score the whole run. A fit sometimes needs the sum of squares over only part of the run, and that sum should match RunModel's error trace over the same frames bit for bit.

Today the header says the widest unit is picked at the first pass and that the program runs on any x86-64. That is the limit: the implementation pulls in immintrin.h unconditionally and defines Vec8, Vec4 and Vec2 for avx512f, avx2 and sse2, so nothing else compiles. modelLanesUnit() can only return one of those three names. The tests loop over a hard-coded list of the three names and skip the ones useModelLanesUnit refuses, so the set of units a machine really checks is never stated anywhere.

For portability I want to keep the x86 units as they are, behind __x86_64__ and their target pragmas, and add a "portable" unit written in GCC vector extensions on the two-wide Vec2. That compiles to NEON on arm64 and to plain registers elsewhere. I prefer this to writing a NEON branch by hand because one generic body covers every 64-bit target. Since the build never contracts to fused multiply-adds, it should still give the same bits as the other units. The portable unit is always present, so I need a way to list units: modelLanesUnits() returns every unit the processor has, widest first, with "portable" always last. The tests can then assert that useModelLanesUnit accepts every listed unit, and I update the header comments for modelLanesUnit and the file preamble to match. The fuzzing build uses clang, so I will need clang's attribute push wherever g++'s target pragma is used.

The second need is scoring a range of frames. The scoring code probably already takes FrameRange and kWholeRun, and sumOfSquares over a trace range, so I add a trailing `scored` argument to simulateLanes, simulateReferenceResponse, simulateSets and referenceResponses, defaulting to kWholeRun so existing callers don't change. The model still has to run from frame 1. Otherwise the state entering the range would differ, so the simulation ends at the range's last frame and sums only the frames in the range. I document this so the result equals sumOfSquares over RunModel's error trace for that range.

There is an edge case with the response pass. Its peak, used for the kLinearPeak linearity test, must cover every frame that was simulated, not only the scored ones. If the output limit acts before the range, that changes the frames inside it, and the parabola would no longer be valid. Another edge case is the bound check, which runs once per block of frames. Ranges whose ends fall inside a block, single frames at either end of the run, and the two halves all need to work.

For tests, every unit in modelLanesUnits() must reproduce the scalar model's RMS bits. The list the machine actually ran should be recorded and printed, with "portable" last. A new test compares simulateSets sums and referenceResponses r = 0 sums against sumOfSquares of the scalar error trace for ranges {1,1800}, {1801,3600}, {1,1}, {3600,3600} and {100,2417}. Those ranges cover both halves, both single-frame ends and block-misaligned edges.